Saving a receipt PDF to a path that is already a symbolic link writes the receipt through the link, into whatever file it points at. The link should instead be replaced by the receipt, and the file it pointed at should stay untouched.

Today `Gravar_Recibo_Pdf` opens a `QSaveFile` on the path and draws straight into it with `Escrever_Recibo_Pdf`, then commits. `QSaveFile` probably resolves a link at the name and lands the receipt in the link's target. I'll instead draw the whole PDF into a `QBuffer` first, then hand the bytes to `Gravar_Arquivo_Inteiro` as a single write. I expect that helper to put a fresh file at the name rather than follow a link, which I still need to confirm. It reports failures by throwing `Erro_Execucao`, so I catch it and copy `e.descricao` into `erro`. A drawing failure still returns false with whatever `Escrever_Recibo_Pdf` put in `erro`.

The existing test already covers overwriting a regular receipt. I'll extend it. I create an empty `alheio.txt` and plant `ligado.pdf` as a link to it, then save to `ligado.pdf`. The test must pin three things: `ligado.pdf` is no longer a symlink, `alheio.txt` still has size zero, and `ligado.pdf` contains "00012345".